The Custom and History tabs each sit inside a wrapper widget that runs its own navigation ahead of the window's. Their list screens are not the roots of the tab stacks, so the tab never hands them a controller. Opening a counter or a history period, going back with Escape, and presenting the history chart over the window all end up working differently from the other tabs. I want both lists to be ordinary stack roots, driven by the window's shared navigation like Cellular, Wi-Fi and Settings.

Right now MainWindow keeps a CountersTab pointer and exposes countersTab(). The cpp file builds a CountersTab and an anonymous HistoryTab and passes nullptr as the controller to addStackTab. So the stack only knows a wrapper widget, and its topController() is empty. The wrappers push and present through their own navigation. I want CounterListScreen and HistoryListScreen to be the roots of their stacks. Each will hold a shared CustomCounterViewController or HistoryViewController, and I'll register their views with the window navigator before constructing them. That way the about-to-appear hooks come from the stack, just as Settings' do. Keeping the wrappers and forwarding to them would leave two navigation paths in place.

In the header I replace the CountersTab forward declaration, member and accessor with counterList_/counterList() and historyList_/historyList(). Callers such as tests and the history benchmark need to stop using countersTab().listScreen() and HistoryTab. Tests should check that topView() and topController() of stacks 2 and 3 are the lists and their controllers. They should also check that Return pushes a detail to depth 2 and Escape pops back to 1. For History, they should check that the chart is presented over the window through the navigator.